The INI file class rewrites the whole file in its own layout on every save. CRLF line ends become LF, the byte-order mark goes, blank lines and spacing around "=" are normalised, a repeated section is folded into the first, and a missing final line end is added. A header followed by a comment ("[Name] ; note") is not treated as a header at all. Operators edit these files by hand, so one programmatic write should not reformat their file. Saving should change only the lines of the keys and sections it touches and keep every other byte as the file holds it.

Today SetText trims each line, strips byte-order marks, and splits the file into FPreamble and FSections. Each section holds TLines that are either a key with a trimmed name and value, or a verbatim string. A second header with an existing name reuses the first section, so duplicates merge. GetText then rebuilds the text from scratch: preamble, then each section after a blank separator, with "key=value" joined with no spaces and "\n" after every line. The original line ends, indentation, BOM, spacing and grouping are gone once the model is built. No change to GetText can fix that, because the information is never stored.

So I'll make the model the file itself. FLines is a vector of TLine, and each line keeps its raw bytes and its own eol, with "" for a last line that has none. Parsing adds a kind (header, key, other) plus the offsets a write needs. For a header that is the name span, so a rename splices only the name and keeps any trailing comment. For a key it is valueBegin, so a write replaces only the text after "=" and its blanks. GetText becomes plain concatenation, which makes an untouched file round-trip byte for byte. I considered keeping sections and just storing more detail per section. I rejected it because duplicate sections, preamble notes and the order of line ends would each need special cases. A flat list of lines plus a header index, cached in Headers() and invalidated by InsertLine and RemoveLines, covers all of them.

Header detection is shared with TextParsesWhole so the two agree. I'll drop a leading run of blanks and BOMs, then take the first ']' after which only blanks or a ';' or '#' comment follow. "[Name] ; note" becomes a header, and a ']' inside the name still works. Key-looking lines before any header stay as other lines, as they did when they went to the preamble.

Duplicate sections are now kept as written, so the lookups have to treat them as one section. ForSectionLines visits every block with the name, FindKeyLine returns the first matching key across them, ReadSections lists each name once, and EraseSection removes all blocks. LostSince walked FSections directly, so I'll rewrite it on the public reads and dedupe the key names it reports by hand. Edit's saved copy becomes FLines plus FEol. I'll also add LastItem, which reports the section and key of the last header or key line; callers probably want it when they judge a file that may have been cut short.

Inserted lines take FEol, the file's first line end, defaulting to "\n". A new key goes after the section's last key, or right after its header, so comments and blank lines that close a section stay above the next header. A new section is appended after a blank line unless the file already ends in one. When inserting at the end of a file whose last line has no eol, the old last line gets FEol and the new line becomes eol-less. RemoveLines preserves the no-final-end state the same way. The header comment needs updating to say lines are kept as written.

Tests should pin down several behaviours:
- A file with CRLF ends, a BOM, odd spacing, a commented header and no final newline reads back identically after loading.
- Writing one key alters only that line's value.
- A new key lands before a section's trailing comments.
- A new section in a CRLF file uses CRLF and is set off by one blank line.
- Rename keeps "; note".
- Deleting the last line keeps the missing final end.
- A duplicated section reads as one and is erased whole.